The account and messaging dialogs (the SMS address book, receiver and city pickers, the payment and address forms, new event, add member) each wire their buttons, list views and edits to handlers with raw Qt connect calls. Every dialog should instead go through the project's shared signal-connection helper, so that all signal wiring follows one convention and any guarding it applies covers these forms too.

The SMS address book form's constructor connects ENameSearch's textChanged, ListView1's itemDoubleClicked and the clicked signals of BtnOK, BtnCancel and BtnClose to lambdas that capture this. Each call passes sender, signal, this as context and a lambda. The project has a helper in platform/safeconnect.h, OnSignal, that probably takes the same four arguments. So the fix is to include that header and swap connect for OnSignal, with every argument unchanged. I am not wrapping each lambda in a local guard because a per-file fix drifts, and a single helper keeps the rule in one place. I still need to check what OnSignal does beyond forwarding.

The same swap is needed in the receiver picker, city picker, payment info form, new event form and add member form. The address form's free Mirror function uses QObject::connect with the target edit as context, and that becomes OnSignal as well. The lambda signatures stay as they are, for example the toggled one that takes a bool. Wiring through OnSignal must accept those, plus the QComboBox currentIndexChanged signal. A test should open each dialog and check that OK, Cancel and double-click still set the modal result, and that typing into a search or mirrored field still triggers its handler.